Every time the sprite or overlay batch switches material, it uploads its vertex data to the GPU again. On later frames it also re-uploads each whole vertex element buffer instead of only the quads written. A frame with several materials therefore sends the same buffers up many times. Each frame should upload its quads once, only as many as it wrote, and draw each material's stretch from its own place in that upload. Upload cost should follow the sprites actually drawn, not the number of material changes.

Today `SpriteQuads::Draw` uploads and draws in one step. The first call builds the renderable. Every later call runs `Build` again on each vertex element buffer, then draws the first quads. `SpriteBatch` and `OverlayBatch` both fill from quad 0 and call it whenever the material changes or capacity is reached, so each material run costs a full rebuild. I'll split the work into three parts. `Upload(quads)` builds on first use and otherwise pushes only vertices 0 … 4·quads − 1 through a new `VertexElementBuffer::Update`. `DrawRange(first, quads)` draws from an offset. `DrawRuns` takes a list of material runs, uploads once up to the end of the last run, and applies each run's material (or the fallback) before drawing its range. This needs `Renderable::Render` to take a first primitive and a `DrawRange` wrapper, and each device backend's `Update` and offset `Render` still needs a look. I keep `Draw` as upload-then-draw from zero so other callers are unaffected.

Both batches now write quads continuously and open a new run when the material changes or after a full buffer is drawn out. The run vector is a member so its storage is reused. A sprite whose `WriteVertices` fails must not open a run. When the buffer is full, the runs so far are drawn out, even mid-run, so the existing run-length expectation changes. A test should pin down that a frame with three runs locks each element buffer once. It should check that only the written quads are locked (four quads of 12-byte positions, 192 bytes, not sixteen) and that each run draws its own part.